The plot window's title only names the open track file. While a track replay is running and sending NMEA out, the plot window gives no sign of it, so a user cannot tell at a glance whether a replay is active. The title should keep naming the file and also say when a replay is running, then drop that note once the replay stops.

Today FollowTrack builds the title from session_.Store().TrackFileName: "Plot Route" alone, or "Plot Route - " plus the name. It sets that title and passes the same name to view_->SetTrack. Because the title is only set when the track changes, nothing updates it when TrackReplay starts or stops. I'll pull the caption into its own slot that rebuilds the whole title from current state and appends " - replaying" when session_.Replay().Running() is true. FollowTrack calls it, and so do TrackReplay's Started and Stopped signals. Rebuilding the full title each time is simpler than patching a suffix onto a string that may already carry one. It also keeps the title right if the track changes during a replay.

FollowTrack no longer holds a local name, so it reads TrackFileName again for SetTrack. The header needs the new slot declared. A test should start a replay, see the suffix in windowTitle, stop it, and see plain "Plot Route - zigzag.trt" again. It should also check that an empty file name still gives just "Plot Route".